When a text recording ends with a row that was cut short, for example because the file was still being written or was truncated, the Syscom reader takes that partial row as real data. It should leave an unfinished last row out and say so in the load report, so that bad final samples do not enter the trace.

Today the Syscom text reader reads every non-blank line as a data row, either with ReadPeakRow into the running RowTimeStamp or with ReadWaveRow, and then returns a plain ReadResult::Loaded(). Nothing notices when the final line has fewer fields than the rows before it. The other text readers (VibraScope, Sigicom, Instantel, the CSV dialects and the time-series file reader) are getting the same guard, so I am using the shared UnfinishedRowCheck here too rather than writing a separate field-count comparison for this reader.

I keep one ReadResult, loaded, in scope before the loop so that LeavesOut can add its note to loaded.report, and I return that ReadResult in place of a fresh Loaded(). Syscom rows use the default field syntax, so the counting lambda just calls CountFields(fields). Blank lines are still skipped before the check, which means trailing blank lines do not hide a short final row. When the check trips, the loop breaks and the partial row never reaches the row readers. Tests should cover a file whose last row is truncated (rows kept, note present), a complete file (no note, same rows as before), and both peak and wave data.